When a chosen photograph exists and can be opened but cannot be decoded, the preview fails and the process button keeps a caption with the photo count from an earlier visit. It should show the count of photographs chosen now. Only a photograph that cannot be opened at all should leave the caption alone.

Right now, when imaging::ReadImage fails in PreviewRenderer::render, I post an empty ImagePyramid through originalReady, call fail with the loaded result's message, and return. No captionReady is ever emitted on that path, so the button keeps whatever ProcessButtonCaption produced last time. That is stale whenever the user picked a different set of photos and the first one is a corrupt file. The fix is to tell the two failures apart. A file that is a regular file and readable has been read, so the caption for request.photoCount should go out. A missing or unreadable file still leaves the caption alone.

I use QFileInfo's isFile and isReadable instead of digging into the decoder's error message. I build the caption on the render thread and capture it together with the opened flag in the posted lambda. Inside that lambda originalReady is emitted before captionReady, and both carry id. The test should write a file of junk bytes and request three photos. It should check that there is one more failure, that the last original is null, and that a caption equal to ProcessButtonCaption(3) arrives.